If the database server goes away after a user logs in with "&Entrar", building the menu fails. Today the window is left half-switched: security and menu options are already set for the new user, and the trees may be partly refilled. The user should instead get the reason, and the window should stay as after a failed login, so that pressing "&Entrar" again retries.

Today `enter()` sets the current user, enables `security_` and shows `menuOptions_` from `AccessRules`, and only then calls `buildMenu()`. Inside `buildMenu()`, `programs_` is overwritten by `dm_.programs()` and `fullTree_` is refilled before `dm_.permissions()` is read. If that second read throws because the server is gone, `programs_` and `fullTree_` already hold the new data while `tree_` holds the old, and the exception escapes `enter()`. I want `buildMenu()` to run first, wrapped in `ui::guard` so the user is told the reason. On failure `enter()` returns before the security, menu-options, tree, welcome and panel changes, which are what a successful login changes. `setCurrentUser` still runs before the guard. That is probably fine, since a retry sets it again.

Inside `buildMenu()` I also need to do both reads into locals first and only then assign `programs_` and fill the trees. A refused read then changes nothing. Moving the call alone would not fix the mixed state inside the trees. A test should make `permissions()` fail after `programs()` succeeds. It should check that a message was shown (through `RecordingMessages`), that `programs_` and both trees are unchanged, that the panel stays hidden and `tree_` stays disabled, and that a second enter with the server back builds the menu.